When Explorer restarts, the control panel's tray icon disappears and does not come back. Until the program is restarted, the user has no icon and no tray menu. The panel should put back the icon and menu for its current state, and change nothing else.

Right now the dialog creates its tray icon once, in OnInitDialog. It picks closed or no-device depending on whether the device is active, and later states go through ReplaceTrayIcon. When the shell rebuilds its taskbar, it broadcasts the "TaskbarCreated" message. Nothing here listens for it, because the WindowSystem interface cannot register a message by name. So I need to add a RegisterWindowMessage method to the interface, with a Win32 version and a headless version. The headless one hands out numbers from 0xC000 up, matches names regardless of case, and returns 0 for an empty name.

A registered message has no number until run time, so no row of the message map can name it. OnWndMsg therefore has to compare against a number stored in OnInitDialog before it dispatches the map. To put the right icon back, ReplaceTrayIcon records the last icon and menu ids, and OnInitDialog should use it too. OnTrayExit clears the icon id so a late broadcast does not bring the icon back after exit. ReplaceTrayIcon removes the icon before adding it again, so a message that arrives while the icon still exists should leave one icon, not two. Tests should cover each tray state. They should check that there is no device traffic and no registry write, that the open page and speaker test are unchanged, and that the restored menu's commands still work.